The CLI can compute a spectrum, a session and NEQ/DQE, but it cannot measure an MTF from an edge image or an NNPS from flat-field images. Users want `mtf` and `nnps` subcommands, and want `dqe` to be able to use measured images. The usage text should list the new subcommands.

Today the top-level usage fallback in Usage() lists only {session|spectrum|dqe}. That line is what a user sees after giving no subcommand or an unknown one, and the CliBadOptions test pins it for the no_subcommand and unknown_subcommand cases. I am adding mtf and nnps, wired in through a MeasureCommands object that also gives dqe its --edge and --flat options. So the fallback must become {session|spectrum|dqe|mtf|nnps}, and the expected strings in those two test cases must change to match. Otherwise the tests fail, or they keep checking a usage line that hides the new commands.

The other bad-option cases check only the "usage: xraycalc-cli spectrum " prefix, so they stay as they are. The new subcommands also need their own bad-option cases. Those cases should check the per-command usage that MeasureCommands::Usage supplies, and they should check the longer dqe usage line too. I probably add them separately, alongside these tests.